Playing video in the preview stutters or freezes the window on busy machines. Today every decoded frame's pixels are uploaded into textures on the main thread. That work should happen on the decoding thread, ahead of display, so the window stays responsive and late frames do not hold the UI back.

Today the DecodeWorker in this header only turns each AVFrame into a displayable VideoFrame. Its constructor takes a path, a mailbox and events. Everything else, including texture upload in the GL renderer, happens later where the frame is drawn. I want the worker to accept an optional preparer from the display and store it as a member. After takeDisplayable, a small const helper asks the preparer for a prepared picture and wraps it into the frame. If there is no preparer, the frame is null, the preparer returns nothing, or preparedAs fails on memory, the helper hands back the plain pixels unchanged. That way a failed preparation degrades to the old path instead of losing a frame.

I default the new constructor argument to empty so existing callers keep working. The renderer then has to accept an already-prepared LiveGLFrame. Tests should check that the plain pixels come through whenever preparation is absent or fails.